Pictures exported to PNG, PPM or PGM often look wrong. The writer treats the samples as display values: 8-bit data is copied as it is, and unsigned 16-bit data is copied without scaling. So 2-bit or 10-bit grey comes out nearly black, and YCbCr or CMYK data is written as if it were RGB. PPM also refuses four-band images and PGM refuses grey with alpha. Exported files should show the picture as it is meant to look, in RGB or grey at the full output range. When RGB has an alpha band, PPM should drop the alpha. PGM should take grey with or without alpha.

Today ImageWriter takes the data type, the band count and the colour space, and keeps the colour space's minimum and maximum. encodeRow walks each pixel. For 8-bit output it copies the byte unchanged. For UInt16 it memcpy's the sample unchanged. For every other type it reads the sample through readSample, scales it from the minimum–maximum span onto 0–65535 and rounds. It never looks at what the bands mean. A YCbCr or CMYK image goes out as three or four channels that a viewer reads as RGB. Grey stored in fewer bits than its container, such as 0–3 in a byte or 0–1023 in a uint16, is never stretched. The band rules also come straight from the input: PNG cuts more than four bands to three, PPM needs exactly 3, and PGM needs exactly 1.

The root cause is that the writer mixes two jobs, turning colour-space samples into display values and encoding a file. I could add a switch over colour kinds next to readSample, but that would make the writer the owner of YCbCr matrices, CMYK complements and inverted-ink handling. Any other output path would then have to copy it. So I'm moving that knowledge into a DisplayConversion object. The writer receives one in its constructor and keeps a copy. The conversion reports outBands() and outBits() and converts one row into uint16 values. The writer then only picks bands and packs bytes, so readSample, sampleAt and the cmath include go away.

On the writer side, I size a values_ buffer of width times outBands() and call convert on the start of the strip's row. For PNG I write every value the conversion gives. For PPM I write 3 and reject fewer than three values, so RGB plus alpha loses its alpha. For PGM I write 1 and reject more than two values, so grey plus alpha keeps only grey. outBytes_ becomes outBits() / 8. This only holds if the conversion promises 8 or 16 bits, and for 8-bit output it must keep values within 0–255, because I narrow with a plain cast. The big-endian rule for PPM and PGM and little-endian packing for PNG stay as they are. The error text for a bad extension now lists .tif too. The caller probably sends .tif somewhere else, so that is worth checking where the writer is built.

The header changes along with this. The constructor signature changes, and type_, bands_, minimum_ and maximum_ give way to conversion_ and values_. The comment must describe the new band rules. ZynColorSpace.h is replaced by the conversion's header. Every caller, probably the export command in Commands, has to build a DisplayConversion from the image's colour space, data type and band count. I still need to check those sites and anything else that used the old six-argument form.

Edge cases: an image with more bands than the conversion knows how to handle now depends entirely on what outBands() reports, so the conversion must map those cases sensibly. A PPM request for grey is now an error where before it failed the bands != 3 test anyway. A width of zero just gives empty buffers.

Tests should pin the conversion arithmetic against hand-worked values. 2-bit grey should spread to 0, 85, 170, 255 and 10-bit grey should reach 65535. YCbCr to RGB should use the BT.601-style coefficients, including clamping of slightly negative results. YCbCrA should keep its alpha. CMYK should come out as (1−C)(1−K), and inverted inks should be taken as already complemented. A writer-level check that PPM drops alpha and PGM accepts two values would cover the band selection.